The splash window does not take the keyboard focus when it appears. Keys pressed while it is up do nothing, so the user cannot dismiss it from the keyboard without clicking on it first. The splash should come up focused and centred on the primary screen. It should have only a close box and no caption text, and it should not add its own entry to the desktop's task bar.

At present frmSplash is built as a Qt::SplashScreen with Qt::FramelessWindowHint. It sets StrongFocus, but the window manager does not give a splash-screen window the keyboard focus, so key presses go nowhere. I am switching it to the same fixed dialog frame the About box uses: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title hint and only the close button. A dialog gets focus when it appears. I will keep the splash as a plain QWidget rather than a SideWindow, because it has nothing to disable or pause.

A dialog brings a title bar and a task-bar entry that the splash did not have. An empty title falls back to the program's name, so I set a single space as the title. I also call KeepOutOfTaskBar before the window is first shown. Centring now goes through QStyle::alignedRect over the screen geometry instead of moving by the rect's centre. WA_QuitOnClose stays false. A test should check that the splash takes focus when shown, that its window title is blank, and that it is centred on the screen.